On a lockless mount such as FUSE, Save can overwrite the project file even though another machine has changed it. This happens when the other machine writes one byte in place at the same size (with its time put back, or through a second mount of the store): the window's own open keeps showing it the old pages, so Save sees no change. Save should ask "has changed" here, and answering No must keep the user's work. A file of another size renamed onto the name should be asked about without being read. A record that keeps changing after every reading should be read a few times and then asked about, never looped on.

The Save test already covers changes that touch only the record: an attribute set, a hard link made, the mode changed, or an identical copy renamed onto the name. In each of these the bytes are still those the window saved, so Save goes ahead without asking. It does this by comparing a digest of the file at the name with what it last saved. DigestContentsAt is documented today as reading "through Open where that is the file there". So when the window holds the file, the bytes come through the window's own descriptor.

That is the cause. A FUSE mount or a network client checks its cache only when a file is opened. If the bytes are read through a descriptor the window has held since it opened the project, the mount serves the cached pages. If another machine writes one byte at the same size and puts the time back, the digest matches and Save writes over their work. Opening the file plainly for reading is not an option either, because the window's lock refuses every other open.

So I want the read to go through a fresh open that is the holder's own. That means letting a holder open its file anew by name within its own sharing, with the new open refusing nothing itself. The doc comment of DigestContentsAt will say this. Its parameter becomes a const Holder plus a Link, and it must check that the file at the name is still Identity from before the read until after it. I also want a HoldsContents helper that reads only when the size matches the known digest's size. A file of another size renamed onto the name can then be asked about without reading anything.

The check then has two edge cases. First, the record may change between the identity check and the end of the read, for example a program that sets the mode in a loop. Trusting a single read would be wrong, but retrying forever would hang Save. I will read a few times and then treat the file as changed and ask. Second, the wording of the question depends on the case. A file written behind the mount or one whose record keeps changing reads as "has changed". A file of another size renamed onto the name reads as "has been replaced by another file", the same as the other replacements.

The new test cases need some supporting pieces. To show the size case skips the read, the answering stub records Platform::Testing::FileCallCount when each box appears, and the test compares the first of these with the count taken just before SaveAction runs. To get a record that changes after each reading, I install a file-call observer. On each Close of a descriptor whose device and inode match the name, it waits past the last change and flips a mode bit, up to ten times (KeepChangingAtMost). The test then expects at least two readings and fewer than the cap, and it removes the observer after the save. The behind-the-mount cases write through the store path, or through a second TFuseMount of the store, and read "theirs" from the store. The Meanwhile step must not read the file through the window's mount first, since that would refresh its cache and hide the bug.

Finally, every No answer should leave the other file's bytes in place, leave Saved false, and keep the project's label as "mine", so that no work is lost. I will add that label check to the shared ending, so it covers the existing cases as well.